The process time zone disagrees with what localtime_r reports. When TZ holds a POSIX rule or a zone file path, or when the zone comes from /etc/localtime, the offset, daylight flag and abbreviation can differ from the C library's. NSTimeZone also cannot say whether daylight time is in effect at a date, or what the zone's abbreviation is. I want systemTimeZone to match localtime_r at every moment and to expose both answers, so that dates shown by the app agree with the rest of the system.

Today systemTimeZone reads TZ as either an IANA name or a POSIX rule. A rule that my small PosixRule reader cannot follow exactly falls back to zoneOfCLibrary. That function asks localtime_r for the offset at this moment and freezes it into a fixed "GMT+0100" zone. The result is wrong for other dates. Paths to zone files and the contents of /etc/localtime are also not read the way the C library reads them. Rather than patch PosixRule further, I want to read the rules the way libc does and wrap them in an ICU zone (RulesTimeZone). The date formatter then shows the same local times. I'm adding isDaylightSavingTimeForDate and abbreviationForDate, because those are exactly what localtime_r reports in tm_isdst and tm_zone.

Naming needs care. The zone takes its database name where it has one, the rule text for a rule with daylight time, and "GMT+0300" style for a single offset. A database zone without an abbreviation of its own should give "GMT+2" style. Dates far from the present must not overflow, so I'll clamp whole seconds before converting them. A test should sweep from 1900 to 2100 under several TZ values. At each change the C library shows, it should find the exact second and check that offset, daylight flag and abbreviation agree with localtime_r on both sides.